The window-system choice tests are split into four small tests. Their names read as long sentences, and one check appears in two of them: an empty platform in a Wayland session with an X server. The checks all exercise one decision table for `choose`, so the split mostly adds boilerplate and makes that duplicate easy to miss. I want them read as one table, in a single test whose short comments say what each group of cases means. Every case still checked today should still be checked once, and no expectation should change.

Today there are four tests in the WindowSystemChoice suite. The first covers a Wayland session with an X server; its expectations are `Choice::Xcb` for `env("", "wayland-0", ":0")`, for a session on display ":1" with the Wayland plugin present, and for sessions that only say "wayland" or "Wayland" without naming a socket. The second loops over user platforms ("wayland", "xcb", "offscreen", "wayland;xcb") expecting `Keep`. It then checks an empty and a blank platform, and the empty one repeats the first test's opening assertion exactly. The third covers Wayland with no X server: `Wayland` when the plugin is there, `NoDisplay` when it isn't. The fourth covers sessions outside Wayland, expecting `Keep`.

These are all rows of one function's decision table, and the split only spreads them out. I fold them into a single test named for the whole rule: X inside a Wayland session, Wayland without X, and otherwise whatever Qt chooses. Each old test becomes a short comment over its group. The blank-platform case moves next to the other X-server rows, since it expects `Xcb` for the same reason, and the duplicated empty case goes. The note about empty or blank values naming nothing joins the opening comment. The streamed message on the plugin-present row reads "the Wayland plugin being there changes nothing while an X server is". I drop it because the new comment says the same ("the Wayland plugin or not").

A parameterised test is the alternative the table shape suggests. I don't think it pays here. The `env` helper already keeps each row on one line, and the rows differ in which fields matter, so a fixture struct would be noisier than the calls. The `<< qpa` message inside the loop stays, because that is where a failure needs to say which platform it was.

Nothing in `choose` changes, so the check is that every distinct expectation from before survives, arguments and expected `Choice` alike. That includes the rows after the hunk in the "outside a Wayland session" group, which I keep as they are. Other test files are being consolidated in the same spirit and don't depend on this one.